radmill silently ignores any top-level configuration key it does not read. A misspelt key such as "compres" or "layuot" therefore has no effect and gives no sign of the mistake. Each unknown top-level key should produce a warning in the log, while sections are left alone.

Today the configuration is parsed into a ptree, and only the keys that the readers ask for are looked at, through helpers like top_level_value and single_band_mode. Nothing checks the rest. With georeference, compress, predictor, compress_level and layout joining append_log, log_level and single_band, a typo becomes more likely and costs more. I'll keep a fixed set of the known names next to the readers. It is simple, though it has to be kept in step when a key is added. I'll walk the top-level children and warn once per unknown one through SimpleLogger's warn stream, naming the key.

Sections are children that have children of their own, so I skip those. An empty section looks just like a key with an empty value: no children and no data. So I also skip anything with empty data. The cost is that a misspelt key with an empty value goes unwarned.

In main, the call belongs after set_up_log_file and set_log_level, so the warning reaches the configured log. It also needs a declaration in the header.

Tests should pin down four things:
- Known keys give no warning.
- A misspelt key gives exactly one line with its name.
- A populated section stays silent.
- An empty-valued key stays silent.